On Linux/X11 the editor and everything it opens draw at a fixed 1:1 size. On a HiDPI desktop the window, its menus and its dialogs come out tiny. We want them drawn at the editor's scale, which should follow the desktop's setting (GDK_SCALE, otherwise Xft.dpi). Clicks in dialogs must still land on the right controls. At 200% or 300% the larger pictures also have to reach a local X server without slowing drawing to a crawl.

Today X11Context carries the display, atoms, visual and a few modal-loop fields, but nothing about scale. The dialog runner sizes its surface from dialog.Width() and Height() directly and hands raw pointer coordinates to ControlAt. The popup for a list opens at the list's layout rect. PutFrameBufferAt always builds an XImage from the frame buffer and sends it through the connection. That is fine at 100%, but a scaled window carries four or nine times the pixels.

I'll give the context an mScalePercent, which the editor sets when it opens, so menus and dialogs can scale their layout lengths with helpers built on EditorScale. When a layout length is positive it must scale to at least one pixel, so a hairline never vanishes. I'll also add a ReadDesktop that reports the desktop's scale and the primary monitor's work area. For speed, I'll hold a lazily made shared-memory image behind a unique_ptr to an incomplete type, so the header stays free of the MIT-SHM includes. That means the constructor and destructor have to be defined out of line, and the context becomes non-copyable. The segment must be released before XCloseDisplay, so the window's teardown has to call a release function first. When the server doesn't offer shared memory, the put should fall back to the XImage path. Tests should pin down the 1-pixel minimum and the scaled-to-layout mapping of clicks.